The shared helpers in the tamrik namespace, such as the case-blind column-name comparison and the year-text helper, start with a capital letter. Neighbouring free functions like columnPlace and isYearRangeTable start lowercase. Rename the helpers to lowercase so the naming is consistent and readers don't trip over two styles. Behaviour must stay exactly the same.

In this file, Table::column and DataSet::find compare names with tamrik::SameColumnName, and AdmissionYear takes the largest tamrik::YearText over the year range tables. Those helpers begin with a capital. Other free functions in the namespace, such as columnPlace, isYearRangeTable and rangeTableSchema, begin lowercase. I am making the convention lowercase for free functions and renaming the helpers to fit. Adding lowercase wrappers beside the old names is an option I am setting aside, because two spellings would linger.

This is a pure rename, so behaviour must not move. Case-blind matching, the "25" prefix and the UTF-8-aware last two characters all stay as they are. A rename only compiles if every declaration, definition and caller moves together. So the headers, the column-name and year-text sources, the rule database, the query result, the range tables, the summary page, the PDF path and the tests all change with this file. In that pass I am also lowercasing ThaiDateText, LastCharacters, NumberText, BuildSummary and the Fill helpers. One comment in the rule database header names YearText and should follow. The existing YearText test cases, including the short-name and Thai-digit inputs, should keep passing unchanged apart from the name. A full build is the real check that no caller is missed.